When a project is saved to a path that is a symbolic link, the save should replace the contents of the file the link points to and leave the link itself in place. Users who keep project files behind links expect the link and the real file to stay connected after a save.

WriteFileAtomically creates a temporary file next to the path it is given, then puts it in place of that path. When CurrentPath is a symlink, the temporary file probably lands beside the link and gets renamed over it. That turns the link into a regular file and leaves the real file stale. My fix is to resolve the path before the temporary file is created. I check it with lstat, and only if it is a link do I take realpath. If lstat or realpath fails, I keep the requested path, so a missing file or a dangling link still goes through the old route. I resolve the path only for links, not always, because calling realpath on every path would change the paths that errors report for plain files. realpath allocates the returned string, so I need cstdlib for free.

The test goes with the ProjectSave cases. It creates real.TVK holding "old" and makes link.TVK point to it. Then it saves a filled building through the link. It should confirm that link.TVK is still a symlink and that real.TVK now holds exactly the serialized project bytes.